The home page's task buttons, group bands and bevels are still plain placeholder widgets rather than the project's owner-drawn controls, so they do not look as designed. On high-DPI screens their sizes need to follow the window's DPI without any size, and especially the glyph margin inside a button, being enlarged twice. The Help menu also lists "About" and "Update" entries that do nothing. The home page should use the real controls with sizes scaled once for the window's DPI, and the About and Check for updates entries should work and appear in the Help menu.

Today the home page builds its bevels and gradient bands through the placeholder helpers in uPlainControls, and its task buttons are plain placeholders too. Statistics reads the text of a Summary label. In the main window, the About and Update actions are added to the Help menu with no slot. The menu test expects only Help, Support, Website and Exit among the visible, non-separator actions.

I am replacing the placeholders with TFlatBevel, TGradientFill and TEZXPBtn, and I am connecting About to ShowAboutBox and Update to miCheckUpdatesClick. With both working, the menu test should list six captions: Help, About, Support, Check for updates, Website, Exit. The real risk is DPI. Qt's high-DPI scaling works in device-independent pixels, and the window's DPI query answers relative to them. The page scales its 96-dpi layout sizes. The button scales its own margin when it draws. If the page also handed the button a margin it had already scaled, the glyph would be pushed in twice. So the page gives the button its 96-dpi margin of 10 and leaves the scaling to the button. The page does scale the button height, to ScaleDpi(dpi, 85).

The test should pin the visible result, not only the stored properties. For 96 and 144 dpi, I inject the DPI through SetWindowDpiFunction and build a fresh TCVN_main. Then I check three things. The task button for ptRegFullRestore should be a TEZXPBtn with height ScaleDpi(dpi, 85). Its Margin() should be 10. Its glyph should start at ScaleDpi(dpi, 10). To find the glyph, I fill hImageListTask48 with plain red 48-pixel icons and call SetButtonImages. I grab the button and scan the middle row for the first strongly red pixel. That pixel must fall between the once-scaled margin and two pixels past it, which allows for anti-aliasing and frame edges.

At 96 dpi, a single and a double scaling give the same result, so only the 144 case tells them apart. Resetting main inside the loop keeps the two runs apart. Clearing the DPI function afterwards keeps other tests from inheriting 144. The test overwrites the global image list. Other tests probably set it up themselves, but I still need to check that.